The block writer sends one block to the destination at a time over a single connection. On a slow or distant link, each block's calls and commit wait out their round trips one after another, so large transfers take far longer than they need to. The writer should be able to keep several blocks in flight at once over extra connections to the same destination, when the caller can supply them. Outcomes must still reach the observer and the journal in the source's order, and a later row for a key must still win. A failure must leave every block either wholly committed or wholly rolled back.

Today the writer runs every block through the one destination Database it is given. Its transactions (tr for multi-statement, dry-run and journaled blocks, trSolo for a single autocommitted packed call) and its statements all sit on that connection. The digest comparison that reads the next window shares it too. Throughput is therefore bounded by one round trip after another. The writer cannot open connections itself, because the session knows the path, user, link settings and network watch. So the caller has to provide them. I'm adding an abstract ConexionesDestino with one abrir() returning a shared_ptr<db::Database>, called from the writer's threads, and an OpcionesEscritura::otroDestino pointer to it, with conexionesExtra defaulting to 3. When it is null, behaviour stays one block at a time, so existing callers don't change.

Inside, the per-connection state moves into a "lane" so the main connection can keep comparing digests while extra lanes carry blocks. Ordering is the hard part. Blocks may run their calls concurrently, but two in-flight blocks sharing a key must not overlap, or the later row might lose. Commits and their journal steps are taken block by block in source order, so the observer and journal hear blocks in order. On failure the writer first lets the other in-flight blocks finish as whole blocks, either committed and told or rolled back, then rethrows. claveEnCurso must name the first key of the failed block, not whichever was read last.

Tests should run the existing write cases with zero and several extra connections and get the same final values and grouping. They should count that connections are actually opened. They should show that duplicate keys across blocks keep the last value, and that a stop at the n-th block leaves earlier blocks committed and the stopped one rolled back. The session side also needs a way to produce such watched connections.